When XCURSOR_SIZE is set to something that is not a clean number in the 8–256 range, such as "32px", "abc" or "1000", our Wayland cursor comes out at a different size from other clients. Values that are not sensible should fall back to the usual 24, so the pointer matches the rest of the desktop.

Right now showArrow reads XCURSOR_SIZE with std::atoi and clamps the result to 8..256. Because atoi stops at the first non-digit, "32px" becomes 32. Garbage like "abc" becomes 0 and then clamps up to 8, which gives a tiny cursor. A huge value like "1000" clamps down to 256, and an overflowing value is undefined for atoi. Clamping is the wrong rule here. Other clients probably ignore a bad value and use the default, so we should do the same instead of pulling it to the nearest bound.

I'll parse with std::strtol and keep the requested size only if at least one digit was consumed, the whole string was used (*end == '\0'), and the value lies between 8 and 256 inclusive. Otherwise it stays 24. The result is cast to int before multiplying by scale. A test should pin down these cases: "32" gives 32; "32px", "", "abc", "7", "257" and a very long digit string give 24; and both bounds, 8 and 256, are accepted.